A library document with a huge number of faulty items, such as a list of a million entries that are each wrong, makes the reader record one problem per fault. Memory and time grow with the number of faults, even though nobody reads past the first few messages. I want the list of problems capped at a fixed limit, with the reader stopping early instead of walking the rest of such a document. When the list is full, the one-line summary should say "at least" so that it does not claim an exact count it no longer knows.

Today every check appends straight to the problem vector. `DocumentReader::problem` builds the place text and pushes. The later checker's `report` pushes. `checkAgainstDatabase` pushes for taken part definition names, taken part names, unresolved definitions and definitions that --prune would remove. None of these has a bound. The list walk calls `each` for every element, so a document of a million empty arrays where objects are expected yields a million "must be an object" entries. Each of those costs a formatted place string and a message.

The limit belongs next to `summary` in the header, because tests and callers need to reason about it: 1000. I'll put a small `add` helper in the source file that pushes only while the list is below the limit, and route every push site through it. That covers the reader, the checker and the database comparison without repeating the size test everywhere.

Capping the pushes alone would bound memory but not time. The reader would still visit every element and format `place.text()` for each discarded problem. So `problem` returns before building the place text once the list is full. The list loop also stops iterating once `problems.size()` reaches the limit, because the remaining items could only add problems that get dropped. I considered throwing to abort the whole read, but that would change the control flow for callers and the partial results they get back. A loop condition plus early returns keeps the reader's shape intact. Other walks, like object keys, still run but drop their problems cheaply. That seems acceptable, since a list is the realistic way to get millions of items.

In `summary`, a full list means there may be more. When `problems.size() >= MAX_PROBLEMS`, the count gets prefixed with "at least ". With exactly 1000 real problems, it will say "at least 999 more problems". That is still true, so it is fine. Below the limit the wording stays as it is, including the singular "problem" when only one other exists.

For edge cases, the first problem is always kept, because the list starts empty. Stopping the list loop early is sound only because each iteration's problems go to the same shared vector, and the check is on that vector, not on a local count. Whether later stages like the checker or the database comparison even run once the reader has found problems still needs a look. Either way, `add` keeps them within the bound. The header comment should explain that a full list means there may be more.

The test should build a document whose "libraries" list holds a million empty arrays. It should assert three things: the problem count equals the limit exactly, the last listed place is `libraries[999]` (limit minus one, which shows the walk kept order and stopped right at the cap), and the summary reads "libraries[0]: must be an object (and at least 999 more problems)". The existing three-problem summary assertion stays as a check that the wording below the limit is unchanged.